When one byte of the scan stream is lost, the decoder throws away the rest of that pass and only picks up again at a later append, so a whole stretch of good nodes disappears. Nodes with no return (distance 0) report wandering angles, and near 0° and 180° they can produce spurious half turns. Misaligned groups that happen to carry the start flag can also pass as genuine. I want decoding to resume inside the same pass after a lost byte, turns counted reliably, and a count of no-return nodes. The current recovery should stay available so benchmarks can compare against it.

Today `ScanStreamDecoder` has two recovery modes. `restartAtNextAppend` tests only the check bit. `realign` also tests start bits and lets a bad group in either of the two following groups blame the node before it. When a node fails, the rest of the pass is dropped and `realigning_` is set. `decodeGroups` then runs `findAlignment` only at the start of a later pass, which means everything after a lost byte in the current buffer is thrown away. Decoding also happens inline in one loop inside `decodeGroups`, so there is no separate place to run an aligned stretch, stop at a failure, realign, and go on.

My plan is to split the loop. `decodeAlignedGroups` decodes complete groups and returns a `GroupsEnd`: whether a group failed, and where it failed or where the incomplete tail starts. `decodeNode` handles one group. With that split, `realign` can search for three genuine groups right after the failed node and keep decoding in the same pass. The old behaviour is not deleted but renamed to `realignAtNextAppend`, because benchmarks need it for comparison. The program's default stays `realign`. I also widen the blame window for `realign` to three groups, since a lost byte can spoil a group further than two ahead. A new `blamingGroups()` returns 0, 2 or 3 depending on the mode, which replaces the special-case early return in `blamedByFollowingGroups`. Groups that have not arrived yet cannot blame anyone.

Searching for alignment mid-pass means look-alike groups matter more. A group shifted by one byte uses an odd byte as byte 0, so about half of them carry the start flag. In `LooksGenuine`, start bits of 1 should therefore count only when the angle lies within `kTurnStartDegrees` of 0. If the angle bytes have not arrived yet, the group is accepted for now. No-return nodes need their own handling in `decodeNode`. They are counted in `decodedNodes_` and in a new `noReturnNodes_`. They produce no point, quality label, trace entry or consumer call. They may move the sweep into the other half only when the angle sits at least `kNoReturnHalfMarginDegrees` inside it. That way, wandering around 0° and 180° makes no turns, but a scanner that sees nothing still counts its turns. Half changes go through one `enterHalf` helper.

The tests need to pin down a few things. A bad start-bit pair right after `Sweep(10, 13)` should cost only those three nodes: 14 to 17 are decoded, the buffer is emptied, and the decoder ends neither realigning nor unsynchronised. A start-flagged node at 100° must not start a turn, while one near 0.4° does. The descriptor test with stale bytes in front should give 10, 11 and 12 under either mode. The existing fixtures also need an `realignAtNextAppend` variant so the old path stays covered.